Lists fetched from the server keep a record only when it has a non-blank "id" text. That test is too weak for some kinds of list. Best sellers on the dashboard, products and cart lines each need their own idea of a readable record, and today there is no way to give it. Paged replies also fail outright when the server's last page is out of line with its row count, or absurdly large. What is wanted is that a list keeps only the records its kind can really show. A pager should show a sensible last page rather than rejecting the whole reply.

Today the format helpers rowRecords and rowArray filter a JSON array by a single test: the element must be an object and hasRowKey must find a non-blank text under the given key. rowArray also scans long lists in parallel ranges and fills a kept flag per element, and it tracks whether a range kept every element. The paging check lastPageInSense only answers yes or no. It says no when lastPage is below 1, or when total and per_page say the rows end before lastPage. The paged-list reader then throws "Numéro de page invalide", so a server that pads last_page loses the whole page.

The filter itself is fine. What needs to change is which test it applies. Callers elsewhere want rules such as "has a whole id above 0" or a per-model readable test. So I'll keep the loop bodies once, as templates keptRecordsBy and keptArrayBy in an anonymous namespace, taking any callable keep. rowRecords and rowArray become thin wrappers with a lambda calling hasRowKey, so their behaviour stays the same. The new public keptRecords and keptArray take a plain function pointer, RecordRule. I considered std::function, but a plain pointer is enough for free functions and captureless lambdas, and it keeps the header light. The template avoids copying the parallel-range logic. I also want keptRecordsBy to call toObject once per element instead of twice.

For paging I'll add filledLastPage next to lastPageInSense, which stays as it is. A lastPage below 1 still gives no value, so the caller can still reject it. When total and per_page are readable, total is at least 0, per_page is at least 1, and lastPage is beyond the page the last row is on, the result is that row page capped at kMaxPages. Failing that, a lastPage above kMaxPages falls back to the current page. In every case the result is never before the current page, and the current page is clamped up to 1 first. The per_page truncation must match lastPageInSense, and a total of 0 still gives one page through the max with 1.0.

Elsewhere, the header needs the RecordRule alias, kMaxPages and the declarations. PagedReply::read moves to a RecordRule with a default id-above-0 rule. It treats a non-empty array with no kept rows as a wrong shape, and it rejects a current page over kMaxPages. pageNumber there widens to qint64. The product, cart and dashboard code switch to per-kind rules. The countChip callback now also receives the kept rows.

Tests should pin down the following. rowRecords and rowArray results are unchanged. keptArray returns elements in order across range boundaries, and keeps a fully kept list whole. filledLastPage gives nullopt for lastPage 0. It returns the row page when last_page exceeds it, and that result is never below the current page. Beyond kMaxPages with no counts it returns the current page. An ordinary lastPage passes through.